The test form's first button writes the test pattern to c:/aaff.txt, relative to the working directory. When the folder is missing, the user already gets a "Write File" warning and nothing is written. There is no check for a disk that has no room left. In that case a previous aaff.txt must stay whole, no stray partial or temporary file may be left behind, and the warning must give the system's real reason. This should hold both when the file system itself is full and when the process's file-size limit is what refuses the write.

The test form's suite covers the close button, repeated writes of the test pattern, and a missing folder. The missing-folder case checks for a single Warning titled "Write File" with the text "Cannot write file c:/aaff.txt: No such file or directory." and an empty folder. Nothing covers a write that fails partway because space runs out. That is the case where a careless write truncates the old file and then leaves it half-written. The other pages, the infrared and RS-232 table saves and the program report, are getting the same full-disk check through a shared helper, so this form should be held to the same rule.

I'll use that shared full-disk helper, parameterised over its two kinds, small file system and file-size limit. I'll skip with its own reason when the machine can't provide one. I could fake the write layer instead, but the missing-folder test already runs on the real file system, and the point here is the message the operating system actually gives. The form writes a relative path, so I first create the "c:" folder inside the helper's area and put "old test file" there as aaff.txt. Then I make the helper's folder the current directory, build the form, and click the button only while the disk is full.

Afterwards I switch the current directory back to the temporary folder before the helper goes away, because it probably tears its area down and the process shouldn't be left sitting inside it. The test should pin down four things. The old contents are unchanged. The "c:" folder lists only aaff.txt, with hidden files included so a leftover temporary file from an atomic save would be caught. Exactly one prompt is shown, a Warning titled "Write File". Its text reads "Cannot write file c:/aaff.txt: " followed by the helper's refusal text and a full stop.

The form's write path probably needs a look too. If it opens the target directly with truncation, the old file will not survive. If it hides the underlying error string, the message will not match the refusal. Either of those would have to change so that the form writes through a temporary file and reports the system's reason.